The Xvfb-backed GUI test binaries each carry their own copy of the startup sequence: a private runtime directory, starting the X server, falling back to offscreen Qt when Xvfb is missing, then QApplication and the tests. Each copy has to be kept in step by hand. I want one shared startup path so every Xvfb test binary starts the same way.

The message-box test's main calls InitGoogleTest, then makes a TempDir, chmods it 0700 and points XDG_RUNTIME_DIR at it. It then builds an XvfbDisplay, stores it in zub::test::display, sets QT_QPA_PLATFORM to offscreen if Missing() is non-empty, builds QApplication and runs the tests. The tray test repeats all of this with Tray::Host. It also adds a step after QApplication: it calls SetUpAgentApplication and waits for a system tray, calling SetMissing if none appears. The only real differences between the two are the tray mode and that post-QApplication hook, so I am moving the sequence into a shared RunTestsOnXvfb in a new XvfbTestMain header.

The helper takes argc/argv, the Tray mode, a reference to the global display pointer, and an optional callback that gets the QApplication and the display. The message-box test passes Tray::None and no callback. One ordering rule has to hold: the server and the tray host have to be up before QApplication connects to the display. In the tray test the hook is skipped when Xvfb is missing, and the helper has to keep that. The TempDir and display must also outlive RUN_ALL_TESTS. I need to write the helper's source and check the build wiring. The existing tests already cover both paths, the working display and the missing one with the offscreen fallback.